The settings-file benchmark only measures files whose bulk is spread over many small foreign sections, with the program's own keys in a short section at the end. The reader now decodes and indexes only the sections that are looked up, so that layout hides the worst case: a large file whose bulk sits inside the program's own section. I want the benchmark to also report that case, a 10 MB file that is all one section, next to the existing 4 KB and 10 MB cases. Then a regression in the looked-up path shows up in the numbers instead of being masked by the lazy work.

Today SettingsFile builds the test data in blocks. Each block is a "[ForeignN]" header, 20 keys with CP932 text in their values, and a comment line with a blank line after it. When the requested size is reached it appends "[Program]" and the first 17 names from Keys. Measure writes that file five times, keeps the best of PassMs and BaselineMs, and prints one line. main runs this for 4 KB and 10 MB. With the parser now slicing lines from the raw bytes and decoding a section's text only on its first lookup, the 10 MB case mostly measures finding headers. The single section the pass touches is tiny. That is the good case. I also need the case where the section that is looked up and rewritten is the 10 MB one.

I add a oneSection flag to SettingsFile instead of writing a second generator, so both layouts share the same key lines, CP932 bytes and comments. With the flag set, "[Program]" comes first and no foreign headers are written. The foreign keys and the trailing 17 program keys all fall into that one section, so the program's keys still sit at the very end, behind the bulk. Without the flag the output is exactly what it is now, so the existing two numbers stay comparable. Measure gets the flag and passes it through. main gets a third call labelled "10MB-1section". The label is longer than the current "%-6s" width, so I widen it to 14 to keep the columns aligned. I also give the temporary file one fixed name for every case instead of deriving it from the label. The cases run one after another and each run rewrites the file, so sharing the path costs nothing.

One edge case matters. In one-section mode the names Key0 to Key19 repeat across all the blocks inside one section. The key index maps each folded name to its first line, so the repeats should only cost hashing. Still, it is a real stress on building that index and is worth having in the numbers. The comment and blank lines inside the section also exercise the LastContent tracking over a long section.

What I watch for in the output is the one-section pass against its own baseline of read, decode and save. Decoding the whole section once is unavoidable there. The pass should stay within a small multiple of the baseline, not grow with the number of reads and writes. The 4 KB and multi-section 10 MB lines should stay where they were.